Several parts of the program load small token files from the CONFIG folder the first time they need them, each with its own handling. I want one consistent behaviour: read the file once on first use and keep it. A failure should be reported once, with the path, and leave an empty list. It should not be retried until the cached contents are released. After release, the next use reads the file again.

Right now this file offers the token-list reader and free_token_list, which frees the tokens and resets the list to null and zero. Whoever wants a config file read lazily probably keeps their own "already read" flag and builds the path and error message themselves, so the behaviour may drift between callers. I'll pair a token_list with a read flag in a small struct. One function checks the flag, builds the path with data_folder_path under KV_DIR_CONFIG, and reads with TOKEN_FILE_QUIET added to the caller's mode. A second function frees the list and clears the flag. I prefer this to a name-keyed global cache because each caller owns its struct. There is no locking; the header says the caller serialises.

On failure I set the flag before attempting the read, so a broken file produces one "Unable to read file:" message and no retry loop. I also force the count to zero and the tokens to null so callers can iterate safely. Because the reader runs quietly, this message is probably the only report of a missing file. Drop resets the fields even though free_token_list already does, so the struct is valid whatever state it was in. Existing callers still need migrating. Tests should check four things: a second read does not touch the file, a failure logs once and yields an empty list, drop followed by read rereads the file, and drop on a struct that was never read behaves.